The detailed Earth and cloud maps are weak. They come from sub-texel passes of the catalogue painters, and those passes can only enlarge relief that is built on its own fine grid. The detailed images should be painted natively, showing finer coasts, ranges and valleys on the same planet.

Today fbm decides whether to add its two extra octaves from `currentSubTexel.footprint < 1.0f`. That works only because each of the 4 x 4 detail passes from detailPass sets the footprint to 1/kDetail. I want a painter that paints the detailed image in one go at kDetail times the catalogue size. Its pixels are the detailed set's own, so the footprint should be 1, which keeps edges one pixel wide. It still needs the finer octaves, though, and with the footprint test it would lose them. Forcing the footprint below 1 would widen edges wrongly, because footprint also sets edge widths.

So I split the two meanings. SubTexel gets an explicit extraOctaves count, defaulting to 0. detailPass sets it to 2, and fbm reads it directly. Catalogue painting keeps the default SubTexel, so it adds nothing, and the extra octaves stay out of the normalisation. The one-shot path can then set footprint 1 and take detailPass(0, 0).extraOctaves. Tests should check that catalogue output is unchanged, that the sub-texel passes still add exactly two octaves, and that a footprint of 1 with extraOctaves 2 adds the fine grain.